When a pooled peer thread finishes serving a connection, it drops everything from that server and goes back to the pool to wait. Another client that is already queued on the listening socket then waits until the listener thread accepts it and hands it off to a thread. If the listener is slow, for example because it is held up inside the thread manager, that client gets no answer for as long as the listener is busy. A freed thread should accept and serve a pending connection itself. A server stop must still see every peer go away.

Today AfterRunning resets threadMgr_ and serverIntercept_ before RemovePeer and core_ after it, so a finished pooled thread keeps nothing of its server and can only wait for the listener to hand it work. I want it to keep those three in an origin_ record instead, and let a TakeNextWork override use them once. It always clears origin_ with std::exchange, so a thread that finds no work still ends up holding nothing alive. It asks the core for the listening sockets through BeginAccept. That returns none while stopping or when nothing is listening. It then enters the server, builds a connection, and tries TryTakeConnection on each socket. If one succeeds, it runs Prepare and AddPeer, and it always ends with EndAccept.

The hard part is racing a stop. A thread between BeginAccept and AddPeer is not yet in the peer list, so StopPeers would miss it. That means the core has to count accepting_, and WaitForNoPeers, RemovePeer and EndAccept all have to include that count. StopPeers also has to clear listening_, and AllowPeers has to receive the sockets. The server therefore has to pass the sockets in when it starts, which still needs a look. If a stop closes a socket, TryTakeConnection may throw. I swallow std::exception there, because the listener sees and reports the same failure. A test should hold the listener inside AcquireThread with a second client, and check that a third client is still echoed by the thread freed from the first.